When a horizontal data band hands some of its objects to a vertical band, those objects are reparented and their left position is made relative to the vertical band. The horizontal band's shift tree, which decides which objects move down when an object above them grows, still lists the cells it gave away. Stretching then shifts objects that no longer belong to that band. After preparation, a row band's shift tree should hold only the objects it still owns, and the vertical band's tree should hold the cells it received.

In TpgnEngine::PreparePage, a band with vertical bands walks its objects. For each one that falls inside a vertical band, it reparents the object and sets its left to obj->Left() - vBand->Left(), so the position becomes relative to the vertical band. The loop then moves on. Nothing touches the row band's shift children at that point. If the tree was already built, for example by the earlier call to PreparePage in the test, it still points at the moved cells.

My reading of PrepareShiftTree, which the new first test pins down, is that it builds the tree only once. A second call leaves existing ShiftChildren alone, even after an object's top changes. So calling it again after the move would do nothing. The simplest reliable fix, right after the move loop, is this: when band->HasVBands(), clear band->ShiftChildren() and call PrepareShiftTree(band) again. I considered removing only the moved objects from the tree. But a moved cell may have been the nearest object above some remaining object, and that object then needs a new parent in the tree. Clearing the list only resets the band's own list. I need to check whether the children's own ShiftChildren lists, and any "already built" flag, also need resetting for a full rebuild, or whether PrepareShiftTree keys off the band's list being empty. The second test should show which.

Edge cases: a band with no vertical bands must keep its tree exactly as before, hence the HasVBands guard. The vertical band's own tree has to include the cells it received. That is probably built when the vertical band itself is prepared, but I'll confirm the test's expectation that columns->ShiftChildren() holds the cell.

Two tests follow. The first fixes the shift-tree semantics on one master band. Each object links to the nearest objects above it that overlap it horizontally. B sits under A, C under both B and E, D stands alone, and E overlaps A vertically, so it is a root beside A and D. The band's direct children come out in the order A, E, D. A second call after moving A keeps the old tree. The second test sets up a master band with a "Name" memo and a "Cell" memo at left 60. It also sets up a vertical "Columns" band with bounds (50, 0, 100, 100), and runs PreparePage once with false and once with true. It checks that there are no errors and that the cell now belongs to the columns band with OriginalBand still the master. It also checks that the cell's left is 10, that the master's shift children are only Name, that the columns band's shift children are only Cell, and that the page's VSubBands holds just the columns band.